The tree node's bark and twig meshes are built with only a single full-detail level, so a forest of dense trees costs the same to render far away as it does up close. I want an opt-in LOD setting on the node that gives both meshes the engine's automatic levels of detail. The LOD meshes should be made the same way the engine makes them for imported meshes. At full detail the meshes must stay exactly the model's arrays, and this must hold with wind data on as well as off.

Today surface_mesh creates an ArrayMesh and hands it to add_surface, which puts the arrays through a SurfaceTool, optimizes the indices for the cache and commits. The result has no LOD index lists. The engine only builds those for ImporterMesh, through generate_lods. So when LOD is asked for, I build the arrays from the surface_arrays output with a SurfaceTool, optimize the indices for the cache, and use commit_to_arrays instead of commit. I add those arrays to an ImporterMesh and call generate_lods with a 60-degree normal merge angle, then return get_mesh. With 60 degrees, the bark's smooth rings can merge, but the hard edge between the two sides of a twig card stays. I skip this when face_count is zero, because there is nothing to simplify, and those surfaces take the plain path. The parameter defaults to false, so existing callers keep the current behaviour.

The node's lod_enable has to reach both places that build meshes: the synchronous rebuild and BackgroundGrowth. BackgroundGrowth takes a new constructor flag and stores it. The test stub needs ImporterMesh and SurfaceTool::commit_to_arrays. Its array reading should move into a shared helper that also checks the colour sizes. Tests should check three things: generate_lods is never called by default, it is called once per surface when LOD is on, and the full-detail arrays, including the wind colours, still match the model.